A settings file can ask for a stretch but name no height, for example a size record of "200 none" plus an aspect record. Today that case is not reported as a usage error with a clear message. It should be, and the message should tell the user to pass --height or --keep-aspect, so they know how to fix the command.

The data-driven test for unusable settings files writes a file of a given kind and expects a usage error. The message is formatted with the file name, as in "the settings file '%1' gives no size: give --width or --keep-size". The kinds cover garbage text, a picture, and a file with only a quality record. None of them covers a file that gives a width but no height while asking for a stretch. The new case writes a size record of "200 none" followed by a caption line and an aspect record of " 0 ". It uses CRLF line endings and padded whitespace, so the parser's tolerance of both is exercised too. Here a stretch has no target height.

The parser and validation code probably need a matching check that raises this exact text, "the settings file '%1' gives no height to stretch to: give --height or --keep-aspect". That code still needs a look, and the check must treat the error as a usage error, like the others in this table. The test should pin down the exact wording and the usage-error classification. It should also confirm that a non-zero aspect or an explicit --height on the command line still works.